When a study names a DXF background that can no longer be opened, for example because the drawing was moved, renamed or damaged, opening the study drops the reference and its chosen layers. Saving afterwards then loses them for good. Two other things are also wrong. The scale the user picks for the drawing and the choice to show it in its own colours are not saved with the study. And opening a study in a new window reads the drawing from disk again. The wanted behaviour has four parts. Studies should load their background through the real reader. A missing background should give a clear warning while the reference and settings are kept. Scale and colour choice should survive a save. Copies should reuse the drawing already loaded.

Today readBlock reads the DXF file name and then, if a loadDxf callback is set, calls it with the study and the path. When the callback returns false, readBlock pushes a warning built from text 1012 plus ": " and the path. It then clears dxfFile, and the layer list read afterwards is probably lost as well, since the old test expected empty layers. The callback is only a hook. studyFileContextOf never installs one, so the core reader loads nothing by itself. The old behaviour is the real problem: a study whose drawing has gone quietly loses its background configuration the moment it is saved again.

I want the failure to stay non-destructive. The callback signature gains a reason string out-parameter, so the loader can explain why the file failed. The warning becomes that reason, a newline, and a new text 5820 saying the background was kept. I stop clearing dxfFile, and the layers are read as usual. studyFileContextOf installs a lambda that calls loadStudyBackground on the surface. That function lives in the DXF background module, so I include it here. I keep the hook as a std::function rather than calling the loader directly. That way tests and callers can still swap it out or set it to null.

The surface also gains two settings, dxfScale (metres per drawing unit, 0 meaning the file's own units) and dxfOwnColours. They need to persist. The format is positional, but the block before the project date already accepts optional tagged lines such as <DES>. So I add <DXS> and <DXC> there, each written only when it differs from the default. Older readers stop at the first tag they don't know, so I keep the new tags in that same tag loop. On read, a scale that doesn't parse or isn't positive becomes 0, and <DXC> counts as set only when its trimmed value is "1". I write the scale with {:.12g} so that 0.5 comes out as "0.5". Since these settings are read before the file name, the loader already knows the scale when it runs.

copyStudy writes the study to a temporary file and reads it back. With a real loader installed, that would parse the DXF a second time. The record now holds a shared_ptr to a const drawing that never changes once loaded, so the copy can share it. I copy the context, null out loadDxf, and after reading assign copy.superficie.dxf from the original. That also covers the case where the original has no drawing, since the copy then gets null too.

Beyond this file, resetSurface must clear the two new fields. The header comment on the callback needs rewording to match. The text table needs entry 5820. The loader itself, loadStudyBackground, has to produce reasons like "cannot open" plus the path.

A test should do four things. It should write a study with scale 0.5 and own colours, and check that the exact bytes "<DXS>0.5" and "<DXC>1" sit before the date. It should read the study back through the real loader and check the drawing, a size of 25 by 12.5 for a drawing of 50 by 25 units, the layers, the scale and the colour choice, with no warnings. It should copy the study with a counting loader, expect zero loads and the same drawing pointer. Finally, it should point the study at a missing file and expect one combined warning, a null drawing, and the file name and layers still in place.